In extended mode the socket detail read runs on every refresh tick and does more copying than it needs to. For each TCP socket it copies the kernel's whole tcp_info block, although only the bytes sent, the bytes received and the RTT are used. Each parsed socket detail is also built once and then copied into the output list. I want the same results with less work per socket per tick, because the extended view should stay cheap on busy machines. The comment on the counter reader should also say what really happens with a short tcp_info.

Today ReadCounters finds the INET_DIAG_INFO attribute and zero-initialises a local tcp_info. It copies min(data.size(), sizeof info) bytes into it and returns without counters if the data ends before tcpi_bytes_received. Only then does it read tcpi_bytes_acked, tcpi_bytes_received and tcpi_rtt. So a structure of some 250 bytes is copied on every TCP socket on every tick, and three fields are used. The comment says an older kernel's shorter tcp_info "gives what it has", but the kNeeded check means it gives nothing. The comment is wrong and should say that.

I'll read the three fields in place with a small templated helper that memcpys sizeof(T) bytes from a given offset of the span. I use memcpy rather than a reinterpret_cast because the attribute payload has no alignment guarantee for a 64-bit load. I take the offsets from offsetof(tcp_info, ...) so the kernel header still defines the layout. kNeeded can no longer name a local, so it uses sizeof(tcp_info::tcpi_bytes_received). That is fine in an unevaluated context. kNeeded still bounds every read, because tcpi_rtt and tcpi_bytes_acked both lie before the end of tcpi_bytes_received in the structure. The types must match the kernel's: uint64_t for the two byte counts and uint32_t for the RTT.

In ParseDetailDiag I'll emplace a default-constructed SocketDetail straight into out and fill it through a reference. If ToDetail rejects the message, I pop it back off. The reference stays valid because nothing else touches out between the emplace and the end of the lambda, and ReadCounters only writes into d. The default construction matches the old local `SocketDetail d;`.

This fits the wider effort to make quiet ticks cheap: the owner lookup and the extras refresh are also learning to skip sockets found unchanged at the same place. Tests should pin down three things. An INET_DIAG_INFO shorter than kNeeded leaves hasCounters false. A full one yields the three values, even when the payload starts at an unaligned address. A rejected message leaves out unchanged while the accepted ones around it still land in order.